The tests for exercise analysis, zone analysis and the trial balance each build the same 2025 exercise of condominium C001 "Edifício Sol" on their own. That means the budget for 2025, payer Ana, the 2025 budget and reserve-fund processings, and the 2024 budget processing. Each suite also carries its own copy of the helpers that insert processings, notices and documents. The copies have already started to drift: the start and end dates have different names, and the payer is stored differently. I want one shared setup for this exercise and its document helpers, so the suites stay in step and new year-end tests are cheap to write.

Right now ExerciseAnalysisTest derives from test::EngineTest. It has its own file-level kStart and kEnd. Its seed() inserts C001, adds the 2025 budget, inserts Ana, builds a test::YearEndDocuments and creates three processings. It also defines processing() on a raw test::RowBuilder, plus docs(), notice() and document() wrappers and the members ana_, quotas_, reserve_ and previous_. ZoneAnalysisTest and TrialBalanceTest repeat almost all of this. TrialBalanceTest uses kInicio and kFim, and it keeps Ana only as a local variable in seed(). The cause is copy-and-paste, so the fix is to pull the common part into one shared place.

I'll put a test::ExerciseFixture next to YearEndDocuments in the year-end fixtures header. It derives from EngineTest, holds kStart and kEnd as static inline members, and has a seed() that does exactly the shared setup. It also carries the notice() and document() wrappers. The insertion of TProcessamento rows moves onto YearEndDocuments as processing(), using the condominium that instance already knows. The fixture's processing() then just forwards to it. I considered putting a plain free function beside addBudget, but it would still need the condominium code passed in on every call. The header needs the includes for memory and TestDatabase.

Trial-balance cases reach the helpers from outside the fixture class, which is why that suite declared them public. So the shared helpers and the ids ana_, quotas_, reserve_ and previous_ must be public. docs_ stays protected. ZoneAnalysisTest has extra setup: zones, fractions, and on() to switch fractions. It overrides seed() and calls the base seed() first, then adds its zones. That ordering matters for it, because its zones and fractions are created in C001, which the base inserts first. I'll check that none of its tests depend on processing ids being created after the zones.

In this file only the setup moves out. analyse() and the row assertions stay as they are, and the tests keep using quotas_, kStart and the other names unchanged through inheritance. No new test is needed. What must hold is that every existing case still passes on both engines through LUMIRO_BOTH_ENGINES. That confirms the shared seed produces the same rows and ids as each private copy did.